Saving a MIDI setting can still hang the entry point when another writer holds the key list's lock. The settings code checks beforehand whether the lock is free, but the list then waits for it without limit, so a writer that takes the lock in between still blocks the caller indefinitely. A caller should be able to give a write a maximum wait and get a plain failure, with the store unchanged, once that time runs out. Existing callers that pass no limit should keep waiting as they do today.

Today `FileLock` opens the lock file beside the store and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `set_key` builds one of these and returns -1 if it is not locked. `PersistentMidiSettings::write_value` works around the blocking wait with `wait_for_store_lock`, which polls a non-blocking flock on its own descriptor until a deadline. When the probe succeeds, it unlocks and closes, and `set_key` then takes the lock again with a blocking call. The gap between those steps is the bug: another writer can take the lock inside it, and we are back to an unbounded wait.

The bound belongs in the place that actually takes the lock. I'll give `FileLock` a wait limit. A negative value keeps the existing blocking loop. Otherwise it polls `LOCK_EX | LOCK_NB`, sleeps briefly between tries, and gives up on any errno other than EWOULDBLOCK or EINTR, or once the steady-clock deadline passes. The deadline is checked only after a failed attempt, so a limit of zero still gets one try. If the open fails, nothing is locked and `set_key` returns -1 as it already does.

The limit is threaded through `PersistentKeyListImpl::set_key` and the public `PersistentKeyList::set_key`, which defaults it to -1 so other callers are untouched. The settings code then drops its probe helper and the includes it needed, and passes `LOCK_WAIT_MS` directly.

A test should hold the lock from a separate open of the `.lock` file. A bounded `set_key` should then return -1 after waiting at least the limit and well under a couple of seconds. Once the lock is released, the next write should succeed and read back.